The result table shows twenty columns per accepted triple: group label, the three indices, spacings and angles. It does not say which zone axis each solution lies on, and it gives no single number for how well a row fits the measurements. Users must compare six deviations by eye to rank candidates. I want two more columns: the zone axis [u v w], taken as g1 × g2 and reduced, and a misfit score shown with three decimals. Both should sort as numbers and have header tooltips. Rows given only as text should leave both cells empty.

The model keeps two kinds of rows today. Rows built from a run are stored as numbers in NumericRow, with the group, the indices, and ids into the shared spacing and angle value columns; text is made only when a cell is asked for. Rows passed in through build are stored as ready-made text. Everything is sized by kColumns = 20: the kColumnSpecs table, the asserts in headerText, columnWidthTwips, columnAlignment, cell and sortBy, and columnCount itself. The twenty columns are also what reports and the re-screening read, so I can't just raise kColumns. That would put two extra fields into places that expect exactly twenty. I'll leave kColumns at 20 and add kZoneColumn = 20, kMisfitColumn = 21 and kAllColumns = 22. The view-facing code uses kAllColumns. Text rows return an empty string for any sub-item at or past kColumns, because their cells array only has twenty entries.

The zone can be computed when the row is built. In buildResults I'll call indexing::zoneOf on each input row and store the result in a small int16 triple on NumericRow, which keeps the per-row footprint small. cell formats it as "[u v w]". The misfit is different: it comes from a later step that also assigns solution families, so it isn't known inside buildResults. I'll take it through setSolutionData as two vectors indexed by group − 1. If either vector's size doesn't match the row count, or the model holds text rows, the call is ignored. The misfit is stored as float to match the compact layout. After the data is set, if the table is currently sorted by the misfit column it has to be re-sorted under a model reset. Otherwise a dataChanged over that column is enough, and I skip it when there are no rows. The stored vectors must be cleared in clearRows, build and buildResults, or a new run would show the previous run's scores.

For the families view I'll add small accessors: group, zone, misfit, family and rowOfGroup. Rows given as text answer r + 1 for the group, [0 0 0] for the zone, NaN for the misfit and 0 for the family. rowOfGroup scans the numeric rows linearly. That is fine for the lookup rate a tree selection produces.

Sorting goes through the existing 64-bit key scheme. For the zone, each component is offset by 32768 into 16 bits and packed u, v, w from high to low, so keys order by u, then v, then w as signed numbers. For the misfit, the absolute value of a non-negative float has bit patterns that order the same way as the numbers. Taking abs also folds a negative zero into zero. A missing value (NaN, or a group beyond the stored vector) gets all ones, so those rows come last when ascending. Other keys stay as they are.

The misfit header gets a tooltip spelling out the formula: the root of the summed squared spacing and angle deviations, each divided by its calibration tolerance, over 6. It also says that 0 is a perfect fit and that a row whose six terms are all within tolerance scores at most 1. The zone header gets a short tooltip as well. The families tree probably reuses the misfit tooltip text from headerData.

Existing tests that expect columnCount to be 20 need to expect kAllColumns. A new test should build two known triples and check that the zone cells read [0 -1 -1] and [1 0 0], and that the misfit tooltip contains "/ 6". It should also check that the misfit is blank until set and then shows three decimals, that both new columns sort numerically, and that text rows leave both cells empty.